Most screen headers and form globals still carry cryptic transliterated names: nirdal_graf, nirdal_inf, nirdal_vib, nirdal_znach, and the forms NIRDAL_grafForm, NIRDAL_znachForm and the rest. A reader cannot tell which screen is the graph, which one takes the polynomial degrees and which one picks a variant without opening each file. I want the screens named after what they do, so the wiring code and the tests read plainly. Behaviour must not change. Screens must open in the same order, sit in the same places, and the assignment loop must run as it does now.

This file builds every form in CreateScreens and shows the title screen in ShowMainWindow, which quits the application when that dialog finishes. RunAssignmentLoop passes two callbacks. The first opens the degree screen modally and the second opens the graph modally. All of this goes through globals with opaque names such as NirdalFam_ETICForm, NIRDAL_znachForm, NIRDAL_nastvarForm and NIRDAL_rasform, whose meaning only comes from each screen's contents. The fix is purely a naming one. I give each header and its form pointer a name that says its role: graph, information, title, coefficient entry, variant choice, degree entry, computation and selection. The creation order in CreateScreens stays exactly as it is, and so does the finished-to-quit connection.

I keep the Qt object names the tests look up, such as "NIRDAL_znachForm" and "NIRDAL_nastvarForm", because WhenShown and OnScreen find windows by those strings. Renaming them would widen the change into the .ui or constructor side and risk breaking the lookups for no benefit to readers. Control names like "SC", "Button1" and "Edit1" stay too. I also leave nirdal_etic.h and NIRDAL_ETICForm, along with pechnac.h and PechNacForm, for now. Their purpose still needs a closer look before I choose names, and forcing a guess would be worse than waiting.

Every user of the old globals and headers has to follow. That includes the placement tests, the transfer-function screen tests and the shell tests. One shell test saves and restores the degree form through its class type, so the class renames (TNIRDAL_znachForm becomes DegreeEntryScreen, TcentrForm becomes CentredWindow) must land with the header renames of centr, etic and kriv. A comment that mentions PZ and Panel1 should say denominator panel and delay panel instead. The existing tests on positions, heights and variant selection are the right guard: they should pass unchanged apart from the identifiers.